In the report designer's child frame, the zoom list on the format bar does nothing when the user picks an entry. The pane keys also have no effect: F6 should move focus to the next open pane of the split view, and Shift+F6 to the previous one. These gaps make the split designer awkward to use from the keyboard, and the zoom control misleads users. Choosing a zoom entry should zoom the active report view. F6 and Shift+F6 should cycle through only the panes that are actually open, in reading order, and wrap around at the ends.

Today CRiloChildFrm::CreateFormatBar creates the format bar and docks it at the top, but it never listens to the bar's zoom combo. So choosing an entry reaches no view. The view is gaining an OnZoomChosen(index) handler that maps the entry to 25 × (index + 1) percent. The frame only needs to forward QComboBox::activated to whichever CRiloView is active. I'll resolve GetActiveView() with qobject_cast inside the lambda at the moment of activation, not at setup, because the active pane changes over time and might not be a report view.

OnCommand currently handles only the bar show/hide ids and passes everything else to CSmChildFrm::OnCommand. I'll catch SM_ID_NEXT_PANE and SM_ID_PREV_PANE first. The splitter is at most 2×2, so I walk rows, then columns, which gives reading order. A pane counts as open only if it has a positive width and height and its splitter row has a positive height. Collapsed splits keep their widgets, so I can't just take all four. If no pane is open, or the splitter is missing, I do nothing. If the active view isn't among the open panes, I start from index 0. To step backward without a negative modulo, I add count − 1. Then I call SetActiveView followed by setFocus, so keyboard input follows the move.

On the view side, focusNextPrevChild is probably being overridden so that Tab stays inside the grid. That makes explicit F6 handling in the frame more necessary. Tests should pin down three things: wrap-around in both directions, skipping collapsed panes, and a zoom entry landing on the active view.